Several test files each define their own identical RAII helper that temporarily sets the regional decimal separator and restores it afterwards. The copies should be consolidated into one shared test-support helper, so future fixes land in one place and new tests can reuse it.

At present the clipboard-text test, the data-file test and the point-table test each carry a private SeparatorScope class in an anonymous namespace. It saves DecimalSeparator() in its constructor, calls SetDecimalSeparator with the new character, and puts the old value back in its destructor. Each file also includes TestPrinters.h. The three copies are identical, so any change to how the separator is saved or restored would have to be made three times, and the copies could drift apart.

I will move the class into a shared header, TestSupport.h, as TSeparatorScope. The T prefix matches the project's existing type names. The header probably also takes over what TestPrinters.h provides, and I still need to check that. Each test then switches its include and drops its local copy. The restore-on-destruction behaviour has to stay exactly the same, because later cases in the same loop and later tests rely on the separator being reset. Tests need only rename their SeparatorScope uses to TSeparatorScope.